When the import is stopped partway through replacing Velmaran's tables, by a power cut, a killed process or a crash, the tables folder can be left half replaced. Some tables are new, some are previous ones, and some previous ones sit in a kept set that has no manifest. Nothing on the next run notices or repairs this, and a hidden staging folder stays behind. The next run should first detect any interrupted replacement. It should then either finish it or walk it back, and say in the report which import or restoration it was. Kept sets must never appear half built.

Today `StagedTables` makes a randomly named hidden folder inside the live tables folder and removes it in its destructor. `commit` checks that no table is locked, then creates the kept set's folder up front. It plans every rename, flushes the new tables and moves the previous tables straight into the set. It writes the manifest there, moves the new tables in, flushes the live folder and records the origin. If a rename fails, `giveUp` walks the plan back in memory with `undo` and discards the set folder. All of this safety depends on the process still running when something goes wrong. If the process is stopped between two renames, nothing records how far it got. The live folder then stays mixed, the set folder may hold tables without a manifest, and the staging folder is orphaned.

I want the replacement to be recoverable from the disk alone. The move list becomes a `TableReplacement`, which holds the live folder, the work folder, a description of the cause and the set path. `begin(now)` starts it and `finish()` ends it, and a run's start can pick up an unfinished one. The order of the moves also needs to change so there is a single point of no return. The previous tables no longer go directly into the set. They gather in an `anteriores` folder inside the staging folder. The manifest is written durably there and the folder is flushed, and only then does one rename move the whole gathering to its place under the kept-sets folder. `undoneBelow` marks the moves up to and including that rename. An interruption before it is undone, and one after it is completed. A set therefore appears among the others only when it is already whole, which is why the old `createSetFolder` plus `discardSetFolder` approach gives way to `newSetFolder`, which only chooses the name.

I could have kept the in-memory `undo` and simply journaled each rename. But then a set folder could still be seen without its manifest, and pruning or restoring could meet it. The single rename of a prepared folder avoids that. The staging folder becomes a `WorkFolder`, and `giveUp` now asks the replacement to undo. If the undo cannot complete, I call `keep()` on the staging folder, because it may hold previous tables and the record needed to finish the job on the next run. The separate `catch` blocks merge into one around the whole sequence, so a flush, a folder creation or the manifest failing all take the same path. `describe(cause)` gives the recovery note wording for a restoration and for an import of a named file.

Some edge cases need care. On a first import into an empty folder there is no set and no gathering folder. `undoneBelow` is then zero, so an interrupted run is completed, which is reasonable since nothing earlier needs restoring. Writing the origin record stays outside the replacement. If the process stops just before it, the previous record remains and names the next set, as the comment says. `noteOrigin` keeps the existing behaviour of erasing the record rather than leaving a wrong one. `pruneKeptSets` now also receives the staging folder, and I still need to confirm how it uses it.

Other files change along with this. The import run calls `recoverInterruptedReplacements` on the tables folder before anything else, except during a rehearsal, and adds its notes to the report. The rehearsal's `ScratchFolder` moves to `WorkFolder` and clears abandoned ones first. The `fileio` helpers give way to the `disk` layer in the catalogue and `Table`. The lock check leaves this file as `checkTablesNotInUse`.

Tests should stop a replacement after each move in turn and then run recovery. Every stop before the set rename must leave the previous tables in place with no new set. Every stop after it must leave the new tables live and a complete set with its manifest. A failed undo must leave the staging folder on disk. A first import must still work with no set created.